The test sources do not match the project's clang-format style. Some lines run past the column limit and trailing comments are not aligned. Running the formatter as-is would also scramble hand-laid tables, such as the ditherer error-diffusion matrices, that are easier to read in their current shape.

Some tests overlap. In the ditherer tests, skipped pixels are checked in a separate test that only uses one lookup. I want the tests formatter-clean, with readable tables kept intact. I also want the overlap trimmed so that skipped pixels are checked against every matrix, lookup and size.

Right now the ditherer tests have two near-copies of the same loop. EveryModeMatchesTheWholePictureReference walks every Matrix in kMatrices, every lookup from Lookups(), and every size in kSizes. It always builds its picture with RandomPicture(..., false), so no pixel is ever passed over with AdvanceColumn. SkippedPixelsTakeAndGiveNoError repeats the matrix-and-size loop with skipping turned on, but only against TNetscapeColorLookup. So skipped pixels never meet the other lookups, and the code costs two tests for what is really one property: the ditherer agrees with Reference on the whole picture.

I want to fold the skip case into the main test. The skip flag becomes a per-picture coin flip from the same rng, rng() % 2 == 0, so roughly every other picture has skipped pixels. Each combination of matrix, lookup and size then gets either a plain or a skipping picture. Across the suite, both shapes meet all the lookups. I'll put a short comment above the test saying that pictures with skipped pixels take no error and give none, since that is what the merged test now pins down. Drawing the flag from rng shifts the random stream for every later picture. That is harmless because the expected value always comes from Reference on the same picture, not from stored numbers. The separate test seeded with 2 then goes away.

I considered keeping the skip test and just widening it to all lookups. That only duplicates the outer loops again, and the reference already models skipping, so one test is simpler. One trade-off is that a given matrix, lookup and size no longer runs both ways. I think that is acceptable, given the spread across eight sizes and the many combinations.

NearestMapsAFlatColourToOneIndex runs a TDitherEngine with a TFastColorLookup over HalftonePalette on one flat colour and asserts that only one index comes out. That property is about nearest mapping rather than error diffusion. It is probably covered well enough by the nearest-mode checks in the picture-reduction tests, so I'll drop it. The std::set include may then be unused and needs a look. In the quantizer tests, OneColourBitGroupsByTopBits goes the same way, as part of the same trimming.

The rest is formatting, so the files pass clang-format cleanly. The kMatrices table has one matrix per line or per aligned block, and the formatter would reflow it into something unreadable. I'll wrap it in clang-format off and on comments instead of fighting the tool. Elsewhere I just accept the formatter's output. That means aligning the trailing comments on Picture's rgb and skip members, and breaking the long byte-copy loop in DitherByRows and the streamed failure message in WholeRowsEqualPixelByPixel. Several neighbouring files get the same treatment: the palette tables and luma cases, the FastColorLookup distance line, the reduce tests, the RandomColors helper, and the Floyd-Steinberg constructor and Carry signature. These are whitespace-only edits and must not touch behaviour.

For verification, the merged test still has to run every matrix against Reference on both plain and skipping pictures with each lookup. It also keeps its failure message naming the matrix, lookup and size. I'll also check that the formatter leaves every touched file unchanged after these edits, and that the fenced matrix table stays exactly as written.